Today, choosing the codec during a patch run clears the console, so the "AppleHDA version: …" line that was just printed disappears before anyone can read it. The version line, and anything printed before it, should stay on screen. That way the run's log shows which driver version the patch list came from.

Right now, the step that picks the codec and checks the range comparisons starts by clearing the console. The expectation in the codec ranges test says so outright: "the console is cleared first, the version line included." The lines it expects begin at "Choosen codec is ALC269". The version line printed by the driver step, "AppleHDA version: 2.4.1fc1", is wiped out. So the user never sees which AppleHDA version picked the patch list. The fix is to stop clearing there and to append after whatever is already shown. Removing the clear is simpler than printing the version line again after the clear, and it also keeps any earlier lines.

The tests have to follow. The codec ranges worked example now expects "AppleHDA version: 2.4.1fc1" followed by the four codec lines. The whole-run worked example expects that version line at the front and the occurrences line at the back. The driver-step test gets renamed to say the line is kept, and it expects "AppleHDA version: 2.2.5a3" ahead of the (null)-codec lines. Where the console gets cleared between runs, if anywhere, probably needs a look so that separate runs don't pile up.